Several test files each carry their own copy of the same file plumbing: a temporary folder per test with setup and cleanup, read-all-bytes and write-bytes helpers, a count of folder entries, golden-report loading, and, in the report-file tests, code that gives up root's rights before permission checks. The copies differ in small ways, such as folder naming and whether permissions are restored before cleanup. I want these tests to share one set of helpers so they behave the same everywhere, and so the next test does not paste yet another copy. The assertions must stay as they are.

The report-file fixture does all of its file handling itself. SetUp builds a folder under the system temp directory, named from the process id and the current test's name. It removes any leftover folder first, then creates it. TearDown gives the owner full permissions back before removing the folder, because one death test leaves it read-only. The fixture also has static contents and write helpers built on ifstream and ofstream, an entries count that walks the directory, and a path helper. The death-test subclass adds becomeUnprivileged, which switches to uid and gid 65534 when running as root and exits with code 2 if that fails. It also adds handFolderToNobody, which chowns the folder and everything inside it to that user.

The same plumbing shows up in other test files. The CLI tests have readAll and their own temp folder, named only by pid. The core tests have another folder fixture, the report tests have readGolden and expectSameBytes, and the save-report tests count entries with std::distance over a directory_iterator. That last file already calls readBytes and a folder object with file and path. So a shared helper header is probably already partly in place, and the other suites should move onto it. I want one header, tests/support/test_files.h, in a test_support namespace. It should cover the temp folder (path, file, entries), readBytes, writeBytes, readGolden, expectSameBytes, and the two steps that give up root rights, which I'll call handToUnprivilegedUser and dropRootRights.

In this file the fixture shrinks to a const TempFolder member and a path wrapper over folder_.file. A member object with its own constructor and destructor fits better than copying SetUp and TearDown into a base fixture, because it works the same in a plain TEST as in a TEST_F. I also keep the small path wrapper so the test bodies barely change. The death-test class becomes empty. It still has a reason to exist: gtest runs suites whose names end in DeathTest first, and it keeps the comment about root's rights attached to the right tests.

There are edge cases the shared folder must not lose. It has to restore write permission before deleting, or ReadOnlyFolderKeepsTheOldFileUnlessInPlaceIsAllowed would leave behind a folder it cannot remove. It should keep names unique per test, not just per process, and clear leftovers from an earlier crashed run. It builds the name in the constructor rather than SetUp, and I believe gtest's current test info is already set while the fixture is being constructed, but I'll check. The unprivileged handover must chown the folder itself as well as its contents, and must do nothing when not running as root. The child inside EXPECT_EXIT ends with std::_Exit, so no destructors run there and the folder is only removed in the parent. That matches what happens today.

The member is named folder_, so calls that passed the path directly, such as fs::permissions, now need folder_.path(). The CLI fixture keeps folder_ as a plain path taken from a TempFolder member named temp_, so its `folder_ / name` expressions still work. Its kGolden constant goes away in favour of readGolden. The entries checks change from signed std::distance to an unsigned count, so the expected values there become 2u, 1u and so on, and the comparisons written with == 1 inside the death tests still compare cleanly.

What the tests check must not move at all. Replacing a file leaves exactly one entry, the link test ends with four entries, and the target-problem test ends with two. The two permission death tests must still exit with code 0. If one of them starts exiting with 2, dropping root rights failed inside the new helper rather than in the code under test. After the shared header is in place I'll run the whole suite, both as root and as a normal user, to confirm that.